Dumping a table reads every row through the text protocol, so the server has to print each number, date and binary value as text. For large tables that printing is a big share of the server's work. FLOAT columns also need a special select expression, because the server's own text for a float is rounded. The dump writer should read rows through the binary protocol wherever the server can serve them that way, and produce the same INSERT output as today. Where the binary path cannot read a table, the dump must still work through the text stream exactly as before.

Today `writeTable` builds one SELECT that wraps each FLOAT column in `FloatText::selectExpression` and leaves every other column as a plain quoted name. It runs that SELECT once through `executeRawStreamingQuery`, passing two inline lambdas: a header callback that hands the field kinds to `RawInsertBatchWriter::setColumnTypes`, and a row callback. The row callback checks `stopRequested`, adds the row to the writer, counts rows and reports progress every `kProgressEveryRows`. The server formats every cell as text, which costs it a lot for numeric, temporal and blob columns.

The session now has `executeBinaryStreamingQuery`, which reads through a prepared statement. It delivers the same raw cells, except that FLOAT and DOUBLE arrive as the shortest text of the stored value. So the binary query can select plain column names: the float expression is not needed there. When the statement cannot be prepared, returns no rows, or has a column type that only reads as text, the method returns `binaryStreamUnsupported` before any callback has run and without executing the statement. That guarantee lets me try binary first and fall back to the existing text SELECT, with its float expressions, without duplicate rows or a half-configured writer. I pull the two callbacks out into named lambdas so both paths share them. I also factor the `FROM db.table` suffix into one string. I don't build the binary path inside the writer or add a per-column type switch here, because the session already decides what binary can carry. Stop handling and the `read < 0` checks that follow stay as they are, since `read` comes from whichever path actually ran.

Edge cases: a stop request during the binary stream still sets `stopped` and returns Stopped. A binary failure other than the sentinel (a negative value other than -2) must not fall back. It goes on to the existing error handling, because rows may already have been written. `setColumnTypes` gets kinds from the binary header, so those kinds have to match what the text stream reports for the writer to quote values the same way. That is worth checking in the session code.

Tests should show that a table written through the binary stream produces byte-identical INSERT text to the text stream with the float expression. They should cover floats, doubles, dates, timestamps in UTC, blobs and NULLs. They should also confirm that an unsupported table returns the sentinel without touching the callbacks, so the text stream takes over cleanly.